The library's worker runs each block through the spectrum, the signal search, the detector and the rig. The detector tests skip most of that: they start and feed the detector directly, so their results do not show how it behaves inside a real receive. The host also has no way to read the input's level. I want the worker and the tests to share one per-block cycle, and the host to be able to read the input level over the last second from any thread.

Right now the receiver handles the spectrum itself. It holds `spectrumMutex_` and a `spectrumFresh_` flag. `CopyDisplaySpectrum` copies under the lock and clears the flag. `WorkerMain` clears the spectrum under the lock and then calls `detector.Start(MV_SAMPLE_RATE, kSamplesPerBlock)`. `ProcessBlock` is handed the detector. The test tally does something different: it calls `detector_->Start(8000, kBlock)` and `Process` directly, so there is no spectrum, no level and no search. Copying the receiver's steps into the test would let the two drift apart. So I am moving the cycle into its own class, `CReceiveCycle`, built on `spectrum_`. It owns the lock, the hand-out-once freshness and an input level meter. It starts the detector, clearing the spectrum under its lock first. Its Process takes a flag that turns the search on. The receiver keeps a `cycle_`, and `ProcessBlock` no longer needs the detector passed in.

There are a few edge cases. `cycle_` only exists after `Initialize`, so `InputLevel()` returns null until then, and `SetSpectrumParams` does nothing. When nothing fresh is available, `CopyDisplaySpectrum` still zero-fills the requested bins and discards any pending update. The worker also discards at its own start, so a stale spectrum from the previous receive is never handed out. The test harness and the shared `RunDetector` helper need hooks so they can run detectors through the cycle. Tests should check that each update is handed out exactly once, that starting clears the spectrum, and that decode counts still hold through the cycle both with and without the search.